The project document's "customize calendar" command does not yet take the calendar settings dialog's result. A user who opens the project calendar, makes a rest day a working day and presses OK should see the project's calendar change: its weekday rules, dated items, name and base calendar. The document should then be marked modified so the change can be saved. Cancelling should leave the project untouched.

The calendar dialog already edits a calendar from a set of lists. SetCalendar takes calendar items, weekdays, a name, the project id, the calendar id and the base id, and GetCalendar hands back the edited ones. Its OnOK sets m_bChanged when the calendar or only the name changed. What is missing is the link from the document's ID_CUSTOMIZE_CALENDAR command to the dialog. The document should probably not include the dialog's resources directly, so I let the dialog register a runner with the document side through ProjectSetCalendarRunner. The runner builds the dialog over AfxGetMainWnd, fills it from m_listCalendarItems, m_listDayOfWeek, m_nProjectID, m_nCalID and m_nCalBaseID, and runs it modally. It returns any result other than IDOK unchanged. When the dialog reports a change, it copies the edited lists, name and base id into the result. The document's handler then still needs a look: it should apply the result and call SetModifiedFlag only when bChanged is set. The member renames to m_nProjectID, m_listDeletedTasks, m_nMaxRowInGrid and m_bLocalFile also reach the existing tests.

The test installs the runner and starts from a fresh document with base id -2. It drives the modal dialog by script, checks the caption "日历设置", and clicks the cell in row 0, column 5, which it treats as Saturday. It checks the workday box, sends BN_CLICKED, then IDOK. It pins down four things: the command is handled, IsRestDay(6) becomes 0 while IsRestDay(0) stays 1, there are still seven weekday entries, and the document is modified.